The INI file code (reading and writing the bytes, the parsed values, the storage interface with its disk implementation, and the size limit) sits in the platform layer and namespace. Yet it is file-format logic whose main user is the document layer's settings. Every use in settings is spelled with a `platform::` prefix, and tests, the fuzz target and the bench reach across layers to get it. I want this code to belong to the document layer and its namespace, with settings behaving exactly as before. The aim is to make the layering honest and the call sites simpler.

Right now `Settings` lives in `tiefbild::document` but names its collaborators from `platform`. The constructor takes a `platform::IniStorage&`, and `Take` converts a `platform::IniFileBytes` into `platform::IniValues`. `WriteSetting` builds a vector of `platform::IniChange` and uses `platform::WithIniValues("", change)` to refuse bad names before touching anything. `Update` reads through the storage, calls `platform::WithIniValues` on the fresh bytes, writes, and then sets each change into `m_values` without parsing again. None of this logic depends on anything platform-specific. It is the INI format, so the dependency points the wrong way.

I move the INI code into the document namespace, so inside `Settings` these names resolve unqualified: `IniStorage`, `IniFileBytes`, `IniValues`, `IniChange`, `WithIniValues`. I considered keeping the code in platform and adding using-declarations or aliases in document. That would only hide the prefix and leave document depending on platform. Moving it is the cleaner fix.

The behaviour must not change. The status checks stay the same: `Ok` yields parsed values, anything else yields empty ones, and `Failed` reports `data.reason`. So do the lock handling with `kLockWaitMs`, the early return when `wanted` is empty, and the `Refused` outcomes. The default argument `DiskIniStorage()` in the header only changes its spelling. Once the prefix goes, the ternary in `Take` no longer lines up, so it should be reformatted.

Several other places have to change:
- the settings header's include and its declarations;
- the settings tests (`ReadIniValue`, `WriteIniValue`, `kMaxIniFileSize` and the `PausingDisk` storage);
- the window test's and the bench's `CountingDisk`;
- the fuzz target's use of `IniValues`.

The bench ends up including the INI header twice, which needs tidying. Any other remaining include of the old platform path still needs a look, as does the build file that lists the sources.

No new tests are needed, since the behaviour is unchanged. The existing settings tests should still pin it down: they cover keeping comments, refusing bad names, the size limit and reading back after a write. The full build catches any stale references.